Closing the last browser window while a download is still running ends the program silently, and the download goes with it. Before that happens the user should be asked whether to quit anyway. Ctrl+J should bring the downloads window back at any time, so running downloads can be found again.

Today Form1::closeEvent always runs unload and accepts the event. Nothing checks the downloads, and the only way to see the downloads window is through Browser::downloads(), which creates it lazily. So I want a check in Browser that the window consults before it closes. It asks only when two things hold: some download is running and this is the only window left. The running count comes from the downloads window if it exists; if it was never created there are no downloads. windowCount() returns a string, so the comparison has to be against "1". The question goes through common::MessageBox with OkCancel, parented to the closing window, and the window closes only on Ok. Cancel makes closeEvent ignore the event.

For the count, the downloads window needs a runningCount. Each row needs isRunning, and since a Download object may be deleted under a row, the row should hold a QPointer and guard showState. Ctrl+J needs a showAndRaise that shows, raises and activates the window. The test should cover both answers: Ok ends the program, Cancel keeps the window and the download running. The message text should match exactly, Ctrl+J should show the window titled "下载", and once the download finishes, closing should ask nothing.